When mv72-host refuses a setting edit, the message does not say which setting or value was refused. A run with several overrides cannot tell which one failed. Each refusal, whether a bad mode or the plug-in rejecting a value, should begin with the setting as the user typed it (the option `--mode` or the command word `mode`) and the value given.

Today `EditProperty` picks the property by comparing `name` exactly against "mode" and otherwise takes the code start position. A bad mode prints the fixed line "mv72-host: mode is 0 or 1". A plug-in refusal prints each shown message as caption and text with no prefix. Neither line names what the user asked for. `ApplyOverrides` is about to pass the option spellings "--mode" and "--code-start-pos" so that the message echoes them. With the plain comparison, "--mode" would fall through to the code start position.

So I build one prefix, "mv72-host: " followed by the name as given, the value, and ": ". Both refusal paths use it. The lookup goes through `SettingName(name)`, which probably reduces either spelling to the bare word. I keep the raw name for the message rather than the normalized one, because echoing the user's own words is the point. The header comment needs updating to say `name` may be either form. Tests should check that a bad mode given as "--mode 2" maps to the mode property and that its message starts with "mv72-host: --mode 2: ". They should also check that each plug-in refusal line carries the same prefix for both the option and the command spelling.